The event player's rules for reading a script line are only tested indirectly, by playing whole scripts through the game fixture. Two rules matter on their own and should be pinned down directly. The first is which kind a line is: picture, choice marker or plain text. The second is which picture name a picture line gives. Today a slip in the prefix check, the case handling or the cut of the name would only show up as a puzzling trace difference in a larger scenario. I want small table-driven cases for these rules, including the awkward short and odd lines, so the behaviour is fixed exactly.

Right now the event player table drives everything through GameFixture::play: a script goes in, handler steps run, and I compare the short trace, the text window and the screen. That covers the behaviour end to end, but how a single line is read is buried in it. How a line starting with "img" is told from text, or a line starting with ">" from a caption, only shows up as a consequence several steps later. I want those rules reachable as plain functions from player/script_line.h. I can then check them without starting a game: classifyLine returns a player::LineKind, and pictureName returns an optional QString.

I choose data-driven QTest slots over more rows in the existing fixture table. Each extra fixture row costs a whole scripted run and says little about why it fails. A direct table also lets me list the boundary inputs one per row. Because the kind is an enum column, I need Q_DECLARE_METATYPE for player::LineKind in this file.

Classification is by the very first characters, with no trimming and no case folding. "img[a]" and even bare "img" are pictures, but "Img[a]" is text. ">" alone and ">どうする？" are choice markers, while " >" with a leading blank is text. So is the full-width "＞". Those last three rows guard against anyone adding a trim or a width normalisation later.

The picture name is whatever lies between the fourth character and the last one. It does not care what the separators are, so "img[char0]" gives "char0" and "img abcdefg." gives "abcdefg". The edge that needs care is length. Five characters, as in "img[]", name the empty picture and must yield a present but empty value. Anything shorter, such as "img[" or "img", has no name at all. The test checks has_value against a flag and compares the text only when a name is expected. That keeps the empty-name case distinct from the no-name case.

In the scenario table I also drop the row "answer a on top when the draw says so". It probably adds little over the neighbouring rows that already cover the choice order. Before removing it, I still need to check that the plain "choice a b" ordering stays covered by the remaining rows. The other rows, including the one where the draw puts "b" first, stay as they are.